When a form is shown modally, it opens wherever the window manager puts it. Its transient parent keeps it above the window it was opened from, but it is not placed over that window. Modal forms should open centred over the window that opened them, the way Qt dialogs with a parent do, and should stay fully on that window's screen.

Today TQtFormPeer::ShowModal takes QApplication::activeWindow() as the owner when there is one and it is not our own window. It forces a native handle with winId() and sets the owner's windowHandle() as the transient parent. That only governs stacking, so placement is left to the window manager, and the form can land far from the window the user was working in. I don't want to reparent the widget the way a QDialog is parented, because that would change its ownership and window flags. So I'll compute the position myself and move the window before it shows.

Inside the same owner branch, I take a rectangle the size of FWindow's frameGeometry() and move its centre to the centre of the owner's frameGeometry(). When the owner has a screen, I clamp the left and top against that screen's availableGeometry(). That way a large form, or an owner sitting near an edge, never pushes the form's top-left corner off-screen. Then I move FWindow to the rectangle's top-left. Nothing moves when there is no other active window. A test should probably check that a modal form opened from a shown form ends up centred over it, and inside the available area when the owner sits at a screen edge.